The additional-bills and payments lists are built by opening the whole result set and then walking it with a cursor. These lists are long: one holds every open bill, the other every payment ever made. Loading them this way is heavier than it needs to be. The two readers should take in the rows one at a time, the way other list readers over the same data source probably can. They must still return the same records in the same order, and still return a failure that carries the source's last error when the query cannot run.

Right now billsOf and payments both call DbRecordSource::Open on the statement. On failure they return a failure result built from rs.lastError(). Otherwise they loop with AtEnd/MoveNext and push one record per row, through billOf(rs) for bills and through a brace-initialised AdditionalPayment read from nine named columns for payments. The whole result is opened first and only then walked, and the comment I am adding explains why that is a poor fit: every open bill, every payment ever made.

DbRecordSource already offers OpenEach. It takes the statement, the connection, a parameter set I pass empty as {}, and a callback that receives each row as a const DbRecordSource& and returns a bool to keep going. I use it in both readers and keep each one's row mapping unchanged. billOf receives the row instead of rs. The payment fields keep the same column names in the same order. Each callback returns true, so the reader never stops early. I am not adding a separate streaming helper inside this file, since the data source already provides the row-at-a-time path. The output vector now has to be declared before the open call so the lambda can capture it by reference.

One edge case to check is a failure partway through the rows. I return failure whenever OpenEach returns false and report rs.lastError(), so partial output never leaks out. Whether lastError() is filled in for a mid-stream failure, and not only for one at open time, still needs a look in OpenEach. Tests should confirm that both readers return the same rows, in the same order and with the same field values, as the old cursor loop. An empty result set should give an empty vector. A failing statement should give a failure carrying the source's error.